On a contaminated landing runway, cases 1 and 2 add a source note to the landing details text saying the One Engine Inoperative landing distance is the wet runway distance. That note is only noise, because the one-engine-inoperative line in the results now names the wet runway itself. The note should go away, and the printed line alone should say where the figure comes from.

At present `sourceNotes` takes the case column. When the column is not 3 and `runway::isContaminated(e.RwyCond)` holds, it appends a line saying the One Engine Inoperative distance is the wet runway distance, with no chart for that condition. `RequestLanding` passes `n` for this. The expected output for the compacted-snow landing row now has the one-engine-inoperative line reading "Land. Distance (Wet) 3243 (ft)". So the result line already names its source, and the note repeats it, adding a line to the block of notes that follows the all-clear.

I am dropping that branch. With it gone, `column` has no other use, so I am taking the parameter out of `sourceNotes` and out of its single call in `RequestLanding`, rather than leaving an unused argument behind. The other notes stay as they are: the climb-weight gradient note, the actual landing distance note and the flaps-up note. The "(Wet)" label in the result line is probably produced by other code, and I still need to confirm it appears for every contaminated condition in cases 1 and 2, not only compacted snow. A test should show that a compacted-snow landing gives "Land. Distance (Wet)" with a details text of exactly "Weight is not limited" when no other note applies. Existing rows that expect the actual-landing-distance note should still pass.